When a study is exported over an existing C6 annex that was written from another study with the same order and pole names, the new annex still carries the old study's photos. The photo folder beside the annex and the captions on the photos sheet both survive the export. Those photos are then shown and embedded as though they belonged to the new study, at this save and at later ones. An export should leave only the current study's photos and captions. The replaced photos should be kept aside rather than deleted, and the end-of-export message should say where they went.

Today EcritEtude deletes every shape on the photos sheet but leaves the cells alone. Caption text such as "X_1.jpg" from an earlier export therefore stays where the new export may place no picture. ExportC6 then reports the export as finished without touching the annex's photo folder. That folder was filled when the annex was opened, and it is named after the annex file, not after the study. Because the pole names match, the next study picks those files up as its own. The cause is that the photo folder follows the annex file, while the content comes from whichever study is open.

In EcritEtude, after removing the shapes, I walk the sheet's UsedRange over columns 1 to 4. I clear any cell whose trimmed text matches a name ending in _1 to _4 and ".jpg", case-insensitive. Each cell goes through saute so one bad cell does not abort the export. Clearing the whole sheet would be simpler, but it could wipe other content, so I only target caption-shaped text.

In ExportC6, after the save succeeds, I call NoteFichierDeLEtude(cible) and then photos::MetDeCotePhotosRemplacees(cible, ggFichierEtude). That function renames the annex's photo folder to a timestamped "remplacées" name. It skips the rename when that folder is the study's own photo folder, even reached through a link, when it is a link, and when it is empty. When the function returns a line, I append it to the completion message after "\r\n". If the rename fails, the function returns a warning instead, which is appended the same way.

A test should export an annex, reopen it, then export another study over it. It should check that the annex has no images and that the old folder is gone. It should check that the photo sits unchanged in the set-aside folder and that the message names that folder.